The window cannot show the objects a run wrote. We want a view beside the existing column of controls that shows the last successful run's objects, with a summary line and a way to fit them. The view should stay usable during the next run, so the old result can still be looked at while the new one works.

The window is getting a model view, a summary line and a Fit button. Today, settingControls treats every direct child as a setting, except the pane, the bar, Quit and Cancel, and locks all of those during a run. If I leave that as it is, the new view, its line and Fit would be disabled during a run. But they only display the previous run's scene and change no run argument, so locking them gains nothing and hides the old result. I add View, ViewLine and FitButton to the list that stays live. That is simpler than giving the view its own enabling rule.

The run-time test keeps a set called liveDuringARun that mirrors that list. It has to grow by ModelView, ViewLine and FitButton, which are the object names the test looks the controls up by. Its name should also say that the view stays live. The test should pin down that these three keep their enabled state during a run while every other setting is locked, and that Cancel goes live.